Filtering the current bets can freeze the program. Before the pass starts, the conditions are prepared with no progress window, so a long 交集 list gives no feedback and cannot be cancelled. During the pass, a plug-in filter that takes long per call blocks the window thread. The progress window then stops repainting, and its Cancel does nothing until the whole run ends. I want the preparation shown under the progress window and cancellable. I want runs that involve plug-ins to keep the window live. A cancel at either stage should end the run as 过滤操作被取消！ with both bet files unchanged. Plug-in rows should also keep the reason a plug-in was refused.

Right now `FilterCurrentBets` calls `set.PrepareAll(CurrentFilterContext())` bare. If it fails, the run ends as Refused with 过滤条件设置错误. Only after that does the progress window get its max and info for the pass. The pass's report callback calls `progress->SetPosition` on the calling thread and returns `!ProgressCancelled`. So nothing reports during preparation, and during the pass the window only gets a chance to react between report steps. Built-in filters reach those steps often enough. A plug-in is different: it judges on the calling thread of the pass, and it may take as long as it likes on a single bet. No report step comes while it runs, so the window is frozen.

For preparation, I put it under the progress window. I set a max of 1000, the info 正在准备过滤条件，请稍等 ... and position 0, and open a `TProgressScope` for the duration of `PrepareAll`. After it returns, I check `ProgressScopeCancelled()` before looking at the result. A cancel wins even if preparation noticed it and returned false, or never noticed it at all. Otherwise a cancelled preparation could be reported as a condition error, which would mislead the user. If there is no cancel, the existing refusal path stays as it is.

For the pass, I could move every run off the window thread. But the built-in filters already behave well where they are. A worker also needs the prepared context to be readable from another thread, and that is not always true. So I move the pass off the window thread only under three conditions: there is a progress window, the set holds a `TDllFilterBase` (checked with a small `HoldsPlugin` scan), and `DrawsShareable(set.PreparedContext())` agrees. In that case `FilterBetFile` runs inside `RunBesideEventLoop`. The report callback stores the position in an atomic and returns `!ProgressCancelled`. The tick on the window thread pushes a new position to the window only when it has advanced. Every other run keeps the old direct report. Because a plug-in call cannot be interrupted, a cancel takes effect when the call in progress returns. That is acceptable, because the window stays live while the user waits. The worker also reads `ProgressCancelled`, so I still need to check that this flag is fine to read across threads.

Both paths feed the same `pass` and `ok`, so the handling of Cancelled, failure and the file replacement after the pass stays shared. That shared handling is what leaves both files as they were on a cancel. In `ReadPluginRows` I also pass `&row.Refusal` to `TFilterFactoryBase::PluginFilePath`, so a refused plug-in row records why it was refused.

Other parts also need to change. The preparation now sets position 0 before the pass does, so the recorded positions in the progress tests gain a leading 0: a cancelled run records 0, 0, 500 and a full run records 0, 0, 500, 1000. The final info and max must still be the pass's, 1234 and 正在进行过滤处理.

A new test should use a test plug-in whose first call takes long. A timer on the calling thread fires during that call and cancels the run. The test then checks that the run returns Cancelled with the cancel message, and that the current and removed files are byte-for-byte unchanged. That proves events were handled while the plug-in was working. A test that cancels during preparation would also be worth adding, to pin down that a cancel there ends as Cancelled and not as Refused.